Building the 3D outline font today requires the system to provide a font face and the outline layer (FreeType and GLU) at run time. On targets where neither is available, the font cannot be built, and text rendering loses its glyphs. We want those builds to still show the same bold Arial-compatible extruded glyphs, with identical geometry and metrics, by using glyphs recorded ahead of time. Any tool that records those glyphs must use exactly the settings the renderer uses, so the two can never drift apart.

Right now build_outline_font allocates the display lists and asks outline_find_face for the face named by the file-local FONT_FAMILY with FONT_BOLD. It then passes the result, or null, to outline_build_lists with FONT_DEVIATION and FONT_EXTRUSION, and copies the returned OutlineGlyphMetrics into glyph_metrics and glyph_lists. glyph_outside_view also uses FONT_EXTRUSION for the z extent of each glyph's box. All of this depends on fontconfig, FreeType and GLU at run time. On a platform without them the face lookup can't even compile, so a build-time alternative is needed.

The outline layer is getting outline_load_baked. It compiles lists with the same GL calls from a file and fills the metrics, and on a failed read it leaves every list empty and every metric zero, returning false. I'll switch on VM_BAKED_FONT. In that build I load OUTLINE_FONT_BAKED_PATH for codes 0 to FONT_GLYPH_COUNT - 1 into font_list_base. Otherwise the existing find-face-and-build path stays. The metrics loop afterwards is shared, so both paths feed glyph_metrics the same way. A failed load then behaves like a missing face: an empty font, not a crash.

The family, bold flag, deviation and extrusion must be shared with the recorder tool. If they stay as file-local constants here, the baked file could be produced with a different extrusion than the one glyph_outside_view culls with. So I'll move them to the shared header as OUTLINE_FONT_* and drop the local copies. The culling box then uses OUTLINE_FONT_EXTRUSION in both builds. The baked path is relative to the working directory, which is probably fine for how the program is launched, but packaging needs to ship the file under data/.

The test should run the recorder into a temporary file. For all 255 codes, it should compare outline_build_lists against outline_load_baked: metrics must match exactly, and lit feedback polygons and the modelview x shift must match bit for bit. Lighting makes normals show up in the colours. A truncated file should give every list empty and every metric zero.